Test code that needs a loopback TCP listener on a system-chosen port has to build one by hand. The socket, bind, listen and getsockname sequence now appears both in the loopback pair helper and in a TLS test's origin server. Tests should get such a listener from shared test support, with a chosen backlog, the port reported back, and an optional receive buffer size.

Today loopback_tcp creates the listening socket itself. When small_buffers is set it applies a 65536-byte SO_RCVBUF to it, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 1, and reads the port back with getsockname into the same sockaddr_in that it then connects to. The Origin class in the TLS tests repeats this sequence with a backlog of 4 and stores ntohs(sin_port) in its port member. I want to pull the listener setup into a function in test_support that takes the backlog, writes the port through a pointer, and takes an rcvbuf that is applied only when it is not zero. The buffer option has to stay on the listening socket before listen, so that accepted sockets take it. I return the port as a plain int rather than the sockaddr because that is what Origin already keeps.

loopback_tcp then calls the helper with backlog 1 and rcvbuf of 65536 or 0. It has to rebuild its own sockaddr_in from the returned port with htons for connect, and the client's SO_SNDBUF stays where it is. Origin includes test_support.h and calls the helper with backlog 4 and the default rcvbuf. The header declares the function with a default of 0 and a comment. The existing small-buffer fill tests and the TLS origin tests should still pass, which shows that the buffer size and the port are carried through correctly.